The value-range code gives its file-local helpers and constants very generic names: Sum, Product, Power, Walk, Support, Between, Hull, Clip, Times, kInfinity and the like. These names can collide with same-named helpers in other source files when translation units are compiled together. They also make the code hard to search and to read next to the user-facing equation functions of the same names, such as "Sum". I want these internals to carry names that say they work on ranges. Behaviour must not change at all, and the public entry points keep their names.

This file computes a ValueRange for an expression tree. RangeOfExpression hands off to a recursive Walk, which combines its operands through a family of anonymous-namespace helpers. Between and Spanning build an interval from ends. Hull joins two ranges. Clip limits a range to a domain. Increasing applies a monotone function. Magnitude handles absolute value. Times, Product, Quotient, Sum, PowerOf and Power do the arithmetic. Support gives where a distribution's draws lie, and Extreme covers Min and Max. The infinity constant is called kInfinity. All of these have internal linkage, so within one translation unit nothing is wrong. The trouble is that names like Sum, Product, Power, Walk and kInfinity are exactly what other files are likely to use for their own file-local helpers. If translation units are ever merged for compilation, or one file's anonymous namespace ends up beside another's, these names probably clash or resolve to the wrong overload.

Readability is a second problem. FunctionRange tests the equation's function name with is("Sum"), is("Sqr") and so on, then calls a C++ helper also named Sum or Product. Seeing the user's function name and the internal helper side by side is confusing, and grepping for "Sum" finds both.

The fix is a consistent rename that marks each helper as range arithmetic. Between, Hull, Spanning, Product, Quotient, Sum, PowerOf, Power and Walk all take a Range prefix. Increasing, Magnitude, Clip, Support and Extreme take a Range suffix, or become ClipRange. Times becomes EndTimes, because it multiplies interval ends under the rule that 0 times an infinite end is 0. kInfinity becomes kUnbounded, which says what it is used for here. I could wrap everything in a nested namespace instead. That changes the qualification at every call without making the names any more descriptive, and it still leaves short names that read badly next to is("Sum"). I prefer the plain rename.

The main thing to get right is scope. The string literals passed to is() are names users write in equations and must stay exactly as they are. "Sum" and "SumSq" in particular must not be touched even though a helper of that name is going away. The public RangeOfExpression, Intersect and ValueRange::Holds keep their names. The other helpers and constants keep theirs too: FunctionRange, HoldsZero, HasInfiniteEnd, SignOf, kPiValue, kDeepestRangeWalk, kWhole and kAnything. Several calls get longer and pass the line width, so the Asin branch, the corner products in RangeProduct and the SumSq loop need rewrapping. The logic inside them stays the same.

Outside this file, the same hazard probably exists in other source files with generic anonymous-namespace helpers. The one I want to fix alongside this is Names in the inverse-monotonic code, which checks whether a variable occurs in a tree. Something like HoldsVariable says what it tests, and its calls in UndoMonotonic need updating. Other files still need a look for the same pattern.

Since nothing should behave differently, the existing range tests are what should pin this down. They cover the infinite-end products, quotients by ranges holding zero, odd and even integer powers with a negative base, the clipped domains of Acos, Asin, Ln and Sqrt, Sign with an undefined argument, and Min and Max skipping undefined arguments. All of these must give the same ranges as before. A build that compiles the translation units together, if the project supports one, would show that the collisions are gone.